A pattern fill whose own transform squashes it flat should paint nothing. That covers a zero scale on one axis, or a matrix whose linear part is all zero with only a translation left. Today the tiling bound only accounts for the tile size, so a degenerate transform is not guarded against. It may produce a useless or runaway tiled fill instead of simply drawing nothing. The wanted behaviour should be pinned down by the pattern tiling test.

The pattern test builds an `SvgPattern` with an `x1`/`y1` tile and a quarter-area blue rect as content. It paints it over a 100 × 100 box and counts the tiled fills. A 2.0 tile (2500 tiles) gives one fill, while 1.99 and 0.0 give none, which fixes the tile budget and the empty-tile case. A 25.0 tile gives one fill. Every case uses the identity for the pattern transform, so nothing checks a singular one. Painting probably has to map the box into pattern space to work out which tiles to draw. With a non-invertible pattern transform that mapping has no meaning: the inverse blows up or turns to NaN, and the tile count is then garbage. The renderer should treat a pattern collapsed to zero area as painting nothing, the same outcome as a zero-sized tile, rather than trusting arithmetic on a singular matrix. The code that draws patterns still needs a look to confirm where that check belongs.

For the test, I give the `pattern_fill` lambda an optional transform that defaults to the identity. I set it on the pattern, and add a defaulted transform field to the `Case` struct. That way the existing cases stay exactly as they are. I add two cases on the 25.0 tile, which otherwise yields one fill, so a zero count really comes from the transform. One uses `Affine::scale(0, 1)`, flat along one axis. The other is `Affine{0, 0, 0, 0, 5, 5}`, all-zero linear part plus a translation, to show a pure offset does not rescue it. Both expect zero fills. I also widen the comment to say that a squashed pattern draws nothing.